Exporting a large list to PDF still spends time on small per-page and per-row costs that add up over thousands of rows. Every date goes through Qt's general calendar code, every page's content gets a fresh buffer, and the page and stream headers are assembled from temporary strings. I want large exports faster with byte-for-byte the same output. Every date must still read dd.mm.yyyy., including 29 February of a leap year and the last day of a year. Dates outside years 1000 to 9999 must still fall back to the general formatter.

Almost all of a large export's time goes into the rows, and `napisiDatum` runs once for every dated row. Right now it calls `date.getDate`, which goes through QDate's calendar machinery, and only afterwards checks `isValid()` and the year range. The date is already stored as a Julian day, so I can get year, month and day from `toJulianDay()` with plain integer arithmetic. I'll use H. Hinnant's civil_from_days. It shifts the day count so years start on 1 March, splits it into 400-year eras with a floor division that also works for negative counts, and derives year, day-of-year and month from there. The offset 2440588 is the Julian day of 1 January 1970, and 719468 moves the count to 1 March of year 0.

The algorithm counts a year zero, and QDate does not, so years before 1 AD would come out one off. That can't reach the output, because anything outside 1000 to 9999 still returns 0 and goes to `Format::datum`. The validity check has to move ahead of the conversion, since an invalid QDate has no usable Julian day. The cases I worry about are 29 February and the end of a year. Those are where the March-based year and the `m <= 2` adjustment could slip.

The second cost is allocation per page. `sadrzajStrane` builds a new `QByteArray` of the computed bound for every page and returns it. I'll have it fill a caller-owned buffer with `resize` and `truncate` instead. The writer thread in `pisiStrane` keeps one buffer for the whole export, and its capacity probably survives from page to page, so later pages don't allocate. `PdfPage` keeps returning a QByteArray and just wraps the new signature with a local buffer. I considered leaving the return by value and relying on moves, but that still allocates once per page, and removing that allocation is the point.

The third cost is the page headers. Each page object is built by concatenating a long literal with `number(font)` and `number(2 * p + 4)`, and each stream header again with `number(content.size())`. The font part never changes, so I'll build that prefix once before the loop. The page numbers and the length go through `std::to_chars` into a small stack array and are written as views. That means writing the page object with `begin`, `raw` and `end` instead of `PdfObject`. I still need to confirm that `PdfObject` emits exactly what begin, body and end emit, so the bytes and the xref offsets stay identical. `PdfObjectWriter::begin` gets the same treatment for its object number.

The `kaoTekst` helper returns a view into a shared array, so each result has to be handed to `raw` before the next call overwrites it. Every use consumes it right away, so that holds. Twenty-four chars is more than enough for any `long long`.

For the test, the existing qpdf/pdftotext test already covers dated rows from March 2025. I'll add rows dated 29.02.2000. and 31.12.1999. and assert that those strings, plus 01.03.2025. and 27.03.2025., appear in the extracted text. That pins down the leap day, the year boundary and ordinary days through the new conversion. The existing checks on "Strana 2 od 2" and the amounts should keep passing, which suggests the page objects and stream lengths are still well formed.